Extraction confines every entry and every link target to the one folder being unpacked into. That breaks installations: a release that unpacks each file into its own folder of the destination is refused when one of those files is a link into a sibling folder, such as a library link pointing at ../lib. Links and names should be confined to the whole destination instead, and nothing should resolve outside it. A second problem: a run that stops in the middle of an entry leaves hidden temporary files in the destination, which nothing ever removes.

Today zip_to_file builds an extract_state whose root is the target folder itself. safe_target and check_link_target both call walk_inside against that root. So a link whose target starts with ".." is refused as soon as it would step above the folder being unpacked, even when it stays inside the destination. The installer unpacks each file into its own folder, so links between a release's folders can never pass. The confinement boundary has to be something the caller chooses, not the folder. I will add an optional root argument to zip_to_file. When it is empty, root is the folder, as now. When it is given, it is app_path plus root, and the folder must lie below it.

Prefixing root onto the folder string alone is not enough, because walk_inside lstat's every component and follows links. The part of the path between root and the target folder is the installer's choice and may be a link on the user's disk. So I keep that part as st.base, one name per component, and give walk_inside a trusted count. Those leading components are pushed as they are, without lstat or following. The subtle case is a ".." that steps back out of a trusted component. The kernel resolves ".." physically, so if that component is really a link, the walk and the kernel would disagree. I allow it only when lstat shows a real folder there. I apply this check even when strict_up is off, but keep the "followed" condition tied to strict_up.

safe_target now prepends base to the entry's components and passes base.size() as trusted. check_link_target counts how many leading components of the link's parent match base, using a small helper. If the full base does not match, it counts zero, so nothing is trusted by accident. folder_below_root rejects a folder that does not start with root, or whose remainder contains "..". A failure there is reported as kErrZipUnsafeName before the archive is even opened. The tests should pin down: a link into a sibling folder, a link to the root, and a link that goes up and down again are all accepted. A link to "../../evil" is refused. So is one that leaves the root and comes back in, one with an absolute target, and an entry named "../../evil".

For stale temporaries, temp_name_near uses a ".zdz_" prefix and 8 random letters. I will move the prefix and length into the header and the letter table to file scope, so one definition drives both making and recognising the names. The matcher requires the exact length and the prefix, and checks each remaining character against the table. It must reject a NUL explicitly, because strchr would match the terminator. The sweep removes only regular files and links with such names, never folders, and returns a count. The installer's read_directory sweeps each folder once per scan and logs what it removed.

While I am here, the main loop moves into extract_all so zip_to_file only opens, delegates and closes. unzip_file splits into write_entry plus a logging wrapper, so every failure path gets the "Zip to file failed" line with inFile. note() should report through the shared io_note_failure, so both the file operations and extraction name one module. Existing log expectations then change from the io_zip path to, probably, the io_utils one, and the tests need updating.

A test should also corrupt a local header's compression method so the entry is listed but cannot be opened. For a file and for a link, it should check that UNZ_BADZIPFILE comes back, the log names the entry's path, and nothing is left in the folder.